The routine that builds the text of the temporary command file "__tmp__.cm", and the buffer size it depends on, are visible outside this file even though only the linking code here uses them. They should be private to this file, with the buffer size and output format documented beside them.

Right now make_command_file_text sits just after the anonymous namespace closes, so it has external linkage. Its buffer size, command_file_size, is defined somewhere other than these lines, probably in a header. The only caller here is link_generated, which holds a static buffer of that size. Nothing in the routine needs to be shared, so exposing it only widens the interface. It also separates the size from the comment that justifies it: each list stays under 1024 bytes and each directory under 320.

I'll move the namespace's closing brace below the routine and define the size as a constexpr std::size_t of 8192 inside the namespace, right above the function. The doc comment will say that the function writes the text of "__tmp__.cm" with "\n" line ends. I still need to check whether any other file, or a header, declares make_command_file_text or uses command_file_size, and remove or update those declarations, or the build will break. Behaviour should stay the same, so a test should confirm that link_generated writes the same command-file text as before, including the case where link_default_libs adds the default libraries.